When a run writes several result files, one of them can fail while the others have already replaced older files. The folder then holds new tables beside old ones. A stale distances file from an earlier run with lineages also stays behind and reads as if it belonged to the new run.

What is wanted is that a run replaces the whole set of result files or none of them. The user should be told which happened.

Today resultFilesOf adds a distances file only when the run has lineages. analyseOpenedDataFile sets complete to whatever writeResultFiles returns. Each file is committed before the next one is written, so one failure leaves a half-updated set. Until now the "Results are written to" line came from inside writeResultFiles, and the tests drop it from there. I'll emit it here, only after writeResultFiles succeeds, naming files.front(). When it fails, I'll add an error saying that no result file of the path was replaced.

For the stale distances file, I'll list "distances_<runName>.csv" with no writer when there are no lineages, so writeResultFiles removes it along with the replacement. I'll only do this when runName has no '/'. A run name with a folder part could point anywhere, and deleting there is too bold. Tests should pin down three things: an old distances file goes away on a run without lineages, a failed run keeps the whole older set, and the success message appears once.